Failures from the Ogg Vorbis music decoder come back as their own music-specific type. It has its own set of kinds, and the file name is baked into the message text. Other parts of the program, such as the encoder and the audio device, report failures in other ways. So callers and tests cannot treat errors the same way: they have to search the message to learn which file failed. Decoding failures should be reported through the project's shared error type instead. The kind should tell apart a missing file, an unreadable file and bad audio, and the file should be a structured place that can be read directly.

Right now every failure in the decoder goes through the local helper `failure`. It builds a `MusicFailure` from a `MusicError` and a message of the form name + ": " + reason. `decodeOggVorbis` reports `MusicError::Corrupt` for several cases: a failed `ov_open_callbacks`, a page-structure problem, a negative `ov_read`, a link whose rate or channel count differs from the first, and a stream that decodes to no samples. `decodeOggVorbisFile` maps ENOENT from fopen to `Missing` and any other errno to `Unreadable`, and a read error after fread also becomes `Unreadable`. A caller can only find out which file failed by searching the message string, and the tests do exactly that.

The project already has a general `Error` with a `kind`, a `message` and a `place`. The encoder and the playback side are moving to it as well. So the fix is to change the decoder's signatures to `Expected<DecodedMusic, Error>` and point the one helper at `unexpectedError(kind, reason, ErrorPlace::inFile(name))`. Because every failure path already goes through `failure`, almost all of the work happens in that one function. The call sites only need their kind renamed.

One option would be to keep `MusicFailure` and translate it at the boundary. I'd rather not. The playback code would still need its own translation for the no-device case, and there would be two parallel vocabularies of error kinds. It is also tempting to keep "name: " in the reason text. But the place now holds the file, and `describe` probably combines place and message for display. Keeping the prefix would likely print the name twice, so the reason should stay bare: "file not found", the strerror text, "holds no audio" and so on.

For the mapping, `Corrupt` becomes `ErrorKind::BadAudio`, `Missing` becomes `FileMissing` and `Unreadable` becomes `FileUnreadable`. The ENOENT test and its "file not found" wording stay exactly as they are. A directory passed as the path should still come out as unreadable, whether that happens at fopen or during the read. I'm not changing that logic, only the kind it reports. The errno captured through ferror is still only meaningful if fread set it. That is how it works today, and I'll leave it alone.

Other code has to move at the same time. `openMusic` and `playOnAudioDevice` have to return `Error`. `openMusic` already forwards the decoder's error unchanged, so the place survives the handoff. The device path needs an `ErrorKind::NoAudioDevice` and must put the file name into the place instead of the message. Callers that built a warning from `message` should be checked, because that text no longer contains the file name. The header declarations for both decode functions need updating too, and anything else that matches on `MusicError` will probably have to be found and converted.

The tests should pin down the kind and the place separately. `RejectsDamagedStreams` should expect `BadAudio` with `place.file` equal to "broken.ogg". `FileErrorsNameTheFile` should check that a missing path gives `FileMissing`, a directory gives `FileUnreadable` and a truncated file gives `BadAudio`, each with `place.file` equal to the path string. The open-music test should assert the same for both outputs. Failure output should go through `describe` so the name still appears when an assertion trips.